There is no way to open the plan comparison from the main window. To compare the plan on the front page with a saved plan, a user needs a menu entry "プラン比較", reachable with Ctrl+K and with a tooltip that explains what it does. It should open the comparison window with the plan currently on display. If the comparison cannot be opened, the user should get the usual alert instead.

The menu bar already has direct actions such as "借入可能額", which opens the borrowing window and raises it if it is already open. The schedule item relies on a shortcut and a fallback alert, and MenuBarToolTips shows tooltips for menu-bar actions. Comparison needs an entry of its own. I'm adding an action named "Compare" just before the borrowing one, with Ctrl+K, a tooltip, and a connection to a new slot, openComparison. The slot asks currentPlan for the front page's plan, which may be empty, together with a problem string. It hands both to showComparison from the compare opener. When that call returns false, the slot calls alert_(), just as the refused schedule shortcut does. I'm not keeping a member window the way openBorrowing does, because the opener takes the parent and decides for itself how the window is shown. The header gets the slot declaration and a comment saying the alert means the comparison library could not be loaded.

The edge case is a front page with no valid plan. I still open the comparison and pass along the empty optional and the problem text, so the window can explain the situation rather than refusing outright. I should check that Ctrl+K does not clash with an existing shortcut. Tests should pin down the action's object name "Compare", its shortcut and its tooltip text. They should also check that triggering the action calls alert_ exactly when showComparison returns false.